The test helpers for the context API and the evaluation test fixture each define their own copy of the ErrorAt comparison record and its stream printer. Tests should share one definition of how errors are reduced to code, line, column and source id, so both stay in agreement.

This helper header defines ErrorAt with its equality operator, an operator<< for gtest output, and errorsOf, which turns Kelvo::Errors into a vector of ErrorAt. The evaluation fixture holds an identical struct and printer, and its errors() method repeats the same loop inline. If both headers end up in one translation unit inside Kelvo::Testing, the duplicate struct definition is a problem, and the two copies can drift. I'm moving the struct, printer and errorsOf into a shared header, kelvo/testing/ErrorAt.h, and including it from both places instead of having one helper header include the other. That keeps the scratch-directory helper and the evaluation fixture independent.

The fixture's errors() then reduces to a call to errorsOf on the reporter's errors. The shared header has to keep the same namespace and field order so that existing brace-initialised expectations still compile. Existing tests that compare error lists should pass unchanged, and that is the check.